The screen tests can only run with the recording font the fixture installs. There is no way to swap in a different font, for example to check layout under other advances or metrics. `write` also assumes the recording font is always present. Tests need to install another font and still call `write`.

Right now `ScreenFixture` makes a `RecordingFont`, keeps a raw pointer to it in `font`, and moves it into `rt.screen.font`. `write` clears `font->drawn` before calling `write_text`. If a test put another font into `rt.screen.font` directly, the recording font would be destroyed and `font` would dangle. The next `write` would then clear a freed object. The layout code now caches single-byte advances per pass and clamps text to `kScreenTextMax`, so tests with a font of different widths are worth having.

I am adding a small fixture helper that takes a `std::unique_ptr<Font>`, nulls `font`, and installs the new font. `write` then clears `drawn` only when `font` is non-null. A null pointer marks the swap plainly, so no stale recording state is reachable. I am not keeping the old font alive on the side because nothing would use it. Tests that read `font->drawn` after swapping have to check for null first. A test should swap in a font with distinct widths and confirm that `write` still runs and that wrapping follows the new advances.